Importing a scene that assigns faces to shading groups one at a time grows slower and slower as meshes get larger. Each added face re-sorts the set member's whole element list. A forced assignment also scans every other shading group's list once per face. Adding elements one by one should cost about as much as adding them all at once, with the set contents and component text unchanged.

Today AddSetMember appends a component's elements to the matching SetMember, then sorts and uniques the whole vector every time. A run of single-face adds therefore costs a full sort per call. In AddMembers with force, each given element is erased from every other shading engine's member with its own remove pass, so even faces that no other group holds pay a linear scan per element. I want SetMember to keep its elements private. It will hold a sorted, unique list plus a pending buffer of unsorted adds. Readers go through Sorted(), which settles first: it sorts the pending buffer, appends it when it lies wholly after the last element, otherwise does inplace_merge, then uniques and clears the buffer.

Keeping the field public and only batching the sort would let callers read stale data. Hiding it forces isMember, getMembers and ComponentText through the settled view. ComponentText gains an overload taking a component name and raw elements, so getSelectionStrings stops building a throwaway SetMember. The non-const Sorted() serves the in-place removal in AddMembers. There I sort the given elements once per item, and rewrite a member only when a binary search shows it holds some. Tests should cover out-of-order and repeated adds, adds that interleave with existing elements, forced reassignment that empties a member, and unchanged range text.